Printed reports show dates and times differently from the screens. When a report field, calc or variable holds a date, time or date-time and names no display format, the printed page falls back to the regional settings. The data widgets show the same values day first, with a four-digit year and 24-hour time. Dates on a printout should look the same as on screen unless a report's own format says otherwise. Empty masks should still fall back to the settings.

Today displayText picks between two things for QDate, QDateTime and QTime values. If the component's displayFormat is empty, it calls dateToStr, dateTimeToStr or timeToStr with the FormatSettings. Otherwise it calls formatDateTime with the component's own format. The data widgets hard-code "dd/mm/yyyy" and "hh:nn:ss" instead, so the page and the screen disagree. I want a small set of default masks for date, time and date-time that the caller passes in. The order becomes the component's own format first, then the matching default mask, and only when that is also empty the settings-based function. Routing through FormatSettings instead would change every other caller of dateToStr. Keeping the masks separate and allowed to be empty lets callers that pass nothing keep today's behaviour exactly. Each case takes a reference to whichever string wins, and that string is tested for emptiness.

displayText gains a masks parameter, so every call site must pass it. That means the DBText/DBMemo, DBCalc, Variable and mergedField paths in the generator. The Variable branch that treats a number as a moment needs the same order chosen by momentType, and system variables need it too. GenerateOptions carries the masks, and the report runner fills in the workstation set. The date widgets should read the same set so the two cannot drift apart. A test should check that a date field with no format prints dd/mm/yyyy, that an explicit format still wins, and that empty masks still give the settings output.